Every file dialog in the project window is set up the same clumsy way. A blank request object named `pedido` is declared, and then its fields are assigned one at a time. This happens when adding modules and in "Salvar Como", and the main form and options dialog do the same. The result is noisy, the request stays mutable after setup, and the generic name does not say which dialog it describes. I want each dialog's request written as one declaration that can't change afterwards and is named after its dialog. The dialogs themselves must behave exactly as they do now.

Right now `TProjeto::AdicionarModulo` and `TProjeto::SalvarComo` each default-construct a `PedidoArquivo` called `pedido` and fill it field by field. AdicionarModulo sets the mode (open several), title, folder, filter, initial filter index and default extension "tzm". SalvarComo sets the mode, a title that depends on whether the project has a name, folder, file name, filter and extension "tzp". Each then passes the request to `DialogosArquivo().Escolher`. Nothing is wrong functionally. The object is simply left writable for no reason, and its meaning has to be pieced together from six or seven statements.

I'll build each request with designated initializers in a single `const` declaration. The names will describe the dialog: `ODModulo` for the open-module dialog and `SDProjeto` for the save-project dialog. That matches `ODAbrir` in the main form and `ODArquivoEntrada` in the options dialog. I prefer this to a constructor or a small helper. A constructor with seven mostly-optional parameters would hide which value is which, while designated initializers keep every field named at the call site. Any field I leave out still gets the same default it gets today from default construction.

Designated initializers bring some constraints. They need C++20 and need `PedidoArquivo` to stay an aggregate, which I still need to confirm in its declaration. The designators must also follow the member declaration order. From the uses I expect that order to be modo, titulo, pasta, nome, filtro, filtroInicial, extensaoPadrao, but I'll check it against the struct. The conditional title in SalvarComo moves into the initializer unchanged. The request is still built before `show()` and before the dialog opens, so the order of effects stays the same. In `TOpcoes::Escolher`, `pasta` and `nome` are assigned only when the edit field has text, so that request can't be `const`. There I initialize what is known up front and keep the conditional assignments. `DriveComboBox1Change` and `TMainForm::AbrirArquivo` convert cleanly to `const`.

This is meant to be a pure refactor, so a test should pin down that `Escolher` receives identical requests. For each dialog, check the mode, title (both the named and unnamed project cases in SalvarComo), folder, name, filter, initial filter index and default extension. Fields that aren't set, such as `nome` in AdicionarModulo and `filtroInicial` in SalvarComo, should still hold their defaults.